Several info-text editors can be open at once, but each keeps its own copy of the text. Typing in one and then in another throws away the first edit: "info1" becomes "info2". An editor also goes stale when the info text changes elsewhere, for example by undo or a folder listing. A new editor may also open right on top of an earlier one. Every open editor should always show the current info text and keep its cursor where the user left it, including on very long lines. Each editor's typing should be its own undo step, and closing an editor must never change the text.

Today every info editor loads the info lines when it opens and writes its whole text back on each keystroke. The old test proves it: the first editor appends "1" and the document reads "info1", then the second appends "2" to its own stale "info" and the document reads "info2". Nothing pushes a change of BTit back into the open editors. The problem is not limited to editors racing each other. Anything that calls setMemoLines on the info memo, such as an undo or a folder listing, leaves open editors showing old text, and their next keystroke writes that old text back.

The fix I want is for each editor to listen for changes to the info memo and reload from it. The alternative the code suggests is to share one QTextDocument among all editors. I don't think that works. Long lines are shown in pieces of FrmEdit::kLongParagraph, and that split belongs to the view. Each editor also needs its own undo stack and cursor. So every editor keeps its own document and rebuilds it from the memo lines whenever they change. Its own keystrokes go out through the session as before.

Rebuilding the text loses the cursor unless I carry it over, and that is where the edge cases are. I plan to keep the cursor's line and column relative to the lines that did not change. A line inserted above moves the cursor down by that line's length plus the line break. A line removed below leaves it alone. A replaced line further up shifts it by the difference in length. Clearing everything puts it at 0, and filling an empty text puts it at the end. With long lines I have to map through the pieces. An "x" typed early in a 20000-digit line moves a cursor two pieces later on by exactly one. Typing "y" there must then land next to the same digit as before. The reload also must not land in the editor's own undo history: after an outside change, isUndoAvailable has to be false. Otherwise ctrl-Z would bring back text the user never typed in that editor. When the change came from this editor itself, the reload should either be skipped or leave the text and cursor exactly as they are.

On the session side, the typing from each editor should be its own undo step. A run in the first editor, one in the second, then another in the first gives three steps. The test checks that count and that the info text ends up back at "info" and "druhý", which I expect undoSteps to do by taking the steps back. A contents editor opened in between must still not take over the info editors' target.

Placement needs work too. A second editor should open offset from the first by about a title bar, at least 20 pixels each way, with the same size. A third should stand clear of both. The cascade should probably skip over positions already taken.

Teardown is the subtle part. When an editor is destroyed, the window's last focus change reaches the text area. If the text area is still alive during ~QWidget, its focus-out handler calls into a FrmEdit that is already partly destroyed. I will destroy the text area explicitly in FrmEdit's own destructor, while qobject_cast to FrmEdit still succeeds, and make sure that focus-out writes nothing. The tests should pin down all of this: mutual following with cursors kept, long-line mapping, the data-driven outside changes, the undo count, the placement offsets, and that deleting a focused editor leaves the info text unchanged.